Drawing shapes on a canvas whose pen mode is anything other than copy (XOR, NOT and the like) is much slower than drawing the same shapes in copy mode. Every filled shape and every plotted pixel in those modes pays setup and bookkeeping costs that have nothing to do with the pixels involved. Programs that draw many small figures or rubber-band outlines in XOR mode feel sluggish as a result. The goal is to bring the non-copy modes close to copy-mode speed, with exactly the same pixels on screen and the same clipping, resizing and shared-image behaviour as today.

In non-copy modes ShapeRaster does not paint straight onto the surface. It marks coverage in three Alpha8 masks (fill, gap, pen), and finish() then walks the dirty rectangle and combines each marked pixel with the surface through the pen mode. Today fillWith builds a new QPainter on canvas_.masks[layer] for every shape, sets the clip region when the canvas is clipped, sets no pen and ends the painter. That begin/end cycle costs more than filling a small shape. The direct path already avoids it by keeping canvas_.shapePainter open between calls.

The per-pixel path is costly too. mark() calls scanLine(y) on the mask for each pixel, which goes through QImage's detach check. It also grows dirty_ with a general QRect union. finish() calls scanLine three times per row, and plot() tests bounds_ with QRect::contains. None of this is expensive alone, but it all sits in the innermost loop.

My plan is to reuse CanvasPainter rather than write a second cached-painter mechanism. It already keeps a view on raw pixels, reopens when the bits, size, stride or format change, and reopens when the clip changes. The only thing tying it to the surface is that open() reads canvas.image, so I'll have it take the target image explicitly. CanvasImpl then gets one Region-clipped painter per mask layer, and the existing shape and text callers pass canvas.image. CanvasPainter's contract is that it rests with no pen, so fillWith can drop its setPen call. It still has to set the Source composition mode each time, since the mask must be overwritten with white rather than blended.

For the per-pixel path, the constructor will resize each mask as it does now and cache mask.bits() and bytesPerLine() in masks_ and maskStride_. All three masks have the surface's size and Alpha8 format, so one stride serves them all. Calling bits() once in the constructor detaches the mask up front. The later bits() inside open() therefore probably returns the same pointer, but I want to confirm that nothing else can reallocate a mask during a raster's lifetime. mark() becomes inline and writes through the cached pointer. It extends dirty_ with min/max and starts from a 1×1 rectangle when dirty_ is null. finish() indexes the cached pointers as well. plot() gets an explicit four-way comparison against bounds_, using the inclusive right() and bottom() so the bounds match what contains did. Apart from plot()'s bounds test and the shapePainter open() call, the copy path is left alone.

Tests should show that XOR drawing produces identical pixels before and after, for filled, outlined and plotted shapes. They should cover a clip that changes between two draws, to show the cached mask painter picks up the new clip, and a surface resized between draws, where the masks are reallocated and the view must follow. They should also cover a canvas whose image is shared with a copy, which must stay untouched.